Today the benchmarks time "ABRIR" only on a well-formed base file. We have no measure of how the main window behaves when the user opens a file made to take time or memory. Examples are entity expansion, elements with huge numbers of attributes, masses of filters that fail to read, enormous number lists, and long runs of character references. We want a benchmark that opens a set of such files through the real window, shown offscreen. For each file it should report how long the opening takes, its peak extra resident memory, the file's size, and whether the file was refused or read. This lets us check that every file is answered within about a second and 100 MB.

Right now the benchmark file covers LeerBaseXML and AbrirBaseXMLVentana. The second builds a complete base, answers the dialog at once and runs "ABRIR" on a frmPrincipalBanco shown offscreen. It measures the normal path only. The reader and the document now have limits: DocumentoXML::TamanoMaximo, NodosMaximos and AtributosMaximos. Judging by other tests, it probably also refuses DTDs and entities. None of that has a cost measurement. A limit that rejects a file too late, or a file that stays under every limit but is slow to read, would go unnoticed.

I want crafted files that sit just inside the limits, or that test a refusal. One family of benchmarks, parameterised by an index, keeps them together, and the label names each file. I write seven cases. One has an entity of 4,000 characters referenced in an attribute until the file reaches 3 MB. One has a single element carrying as many attributes as the size limit allows. One has elements of exactly AtributosMaximos attributes, repeated up to the node limit. One has filters that fail to read, each adding a line to the error list. One has GRUPOS number groups that read. One has a single list of about two million items. One has character references to a character beyond Latin-1. Two helpers build them. Envolver adds the declaration, with an optional prologue for the DOCTYPE, and wraps the body in XML/BASE. Repetir appends a piece until either the node count, kept 16 short of NodosMaximos, or the byte count, kept 200 short of TamanoMaximo, would be exceeded. Each piece states how many nodes it adds, so the stop condition respects the node limit without parsing. I use the library constants rather than copying numbers, so the files follow the limits if they change.

For the measurement I use the real window rather than calling the reader. The aim is what the user waits for: reset, reading, grids, filter list, error messages. The show-and-process-events setup is now needed twice, so I move it into a Mostrar method on frmPrincipalBanco and use it in AbrirBaseXMLVentana too. That benchmark does not change otherwise.

Memory is the delicate part. Each iteration queues the dialog answer and clears earlier messages. Then it calls malloc_trim(0), so memory freed by earlier openings does not count as already held. Then it records Residente(), resets the peak with ReiniciarPico(), opens the file, and keeps the largest PicoResidente() minus the earlier reading. I take the maximum over iterations, not the last value, because the first opening may be the heaviest. Whether the file was refused comes from the last message, by looking for "FICHERO : ERROR AL ABRIR EL FICHERO". The counters are pico_MB and bytes, and the label adds "(rechazado)" or "(leido)".

Edge cases: the file is written in binary so the CRLF in the declaration survives. The case with a single element of many attributes builds names until the size nears the limit. The node cap is not checked there, and that is acceptable because the file ends up at the size limit. After the loop the window is unloaded and InicializarFiltros restores the global filters. Otherwise a read GRUPOS file would leak into the next case. MinTime is 0.5 s, so the slow cases still run a few times without dragging out the run.

This is a benchmark, not a pass/fail test, so nothing asserts the 1 s and 100 MB aims. The header comment states them, and the output lets a reader check them. The correctness of the refusals, meaning messages and an unchanged window, belongs in the gtest suites. The prize window's test already checks the entity case that way.